The sources are not laid out consistently. Some lines wrap at a narrow width even when they would fit, table-like initializer lists are aligned by hand in different ways, trailing comments have varying spacing, and short one-line functions and ifs are sometimes spread over several lines. Running the formatter over the tree changes almost every file, so real edits are buried in whitespace noise during review. I want the code, tests and benchmarks laid out the way the project's formatter writes them, with the wider line length. Behaviour must not change at all.

The converter test file, along with the converter source, the POP3 tests and the benchmark, mixes two layouts. Many test rows are split after the input string so the expected output sits alone on the next line, even though the row fits on one wider line. The entity tables in the ReplaceEntities test and in referenceText are packed by hand with ad hoc column padding, and the bits arrays are aligned in a way no tool would reproduce. Elsewhere trailing comments use three spaces before the slashes, and one-statement bodies such as findBracket or the head-tag ifs take several lines.

The cause is simple. The code was written against a narrower column limit and partly aligned by hand, so it does not match what the formatter gives at the project's current settings. Each formatter run creates churn, and a reviewer cannot tell layout edits from logic edits. The fix is to let the formatter rewrite every affected file in one pass so later runs leave them unchanged.

I am not hand-tidying only the worst spots, because anything done by hand drifts again and the next formatter run would undo it anyway. I also won't keep the hand-aligned tables by fencing them off from formatting. The formatter's column alignment of the bits arrays and entity pairs reads well enough, and exceptions just bring the inconsistency back. Where the formatter puts each braced element on its own line, as in the referenceText pair list or the POP3 AuthTypeChoices rows, I accept that layout and don't fight it.

The things to watch are the ones where layout could touch meaning. The bits arrays feed a seeded std::mt19937, 4242 in one test and 76 in the other, and index into the array, so the elements must keep their exact order or the random inputs change. Reflowing by the formatter keeps order, but I still check it. String literals with escapes such as "\xA3", or with embedded CR LF, must stay byte for byte. Adjacent literal concatenation in the benchmark's table case and the POP3 StatParsing script must still join the same pieces in the same order. The formatter moves the breaks around the plus signs, but the literals stay intact. Comments keep their text, and only the spacing before them changes.

The same pass covers the other files that share the style: the converter source with its tokenizer and entity tables, the POP3 tests, and the benchmark. Leaving any one out would make the next formatter run touch it again. Whether other files also need the pass still needs a look across the tree. I want this kept as a pure layout change with no logic mixed in, so it can be checked as such.

No new test is needed, because nothing about behaviour changes. The existing suites must pass as they are: the MakeTEXTfromHTML row tables, the randomized ReplaceEntities and AgreesWithStepByStepConversion comparisons, the paragraph and long-line converter checks, and the POP3 session tests. They pin down that no literal or element order shifted. Beyond that, running the formatter again over these files should report nothing to change. That is the property this work exists to establish.